Some GIFs name a transparent index their colour table does not reach, such as index 2 in a 2-colour table. When colour tables are sorted or remapped, that index gets moved onto a colour the frame actually shows, so visible pixels turn transparent. Remapping should leave such an out-of-range transparent index as it is.

In TGIFLocalColorMap::RemapPixels, after the pixels are remapped, the owner frame's control extension gets SetTransparentColorIndex(map[old index]) whenever the frame has transparency. The mapping apparently leaves an index beyond the table unchanged, as it does for pixels there. But setting that value back through the extension replaces it with 0, a real colour, so the frame shows something different from before. The in-code comment says the setter does this, and the new test says the setter refuses such an index, so I trust that. The fix is to call the setter only when the mapped value differs from the current one. An out-of-range index is then left alone. An in-range index that maps to itself already holds the right value.

I prefer this to changing the setter, which probably guards against bad input for other callers, or to bounds-checking here. The mapping already expresses "unchanged", so I only skip a write of the value the index already holds. TGIFGlobalColorMap::RemapPixels repeats the same pattern for every frame on the global table and needs the identical guard. A test should build frames whose raw control block holds transparent index 2 against a 2-colour table, both global and local. It should run OptimizeFrames with ofSortTables and check that the played timeline is unchanged.